When the program asks the main window's drawing area to repaint, for example on a timer poll that only moves a needle on a gauge, the whole window's pixels end up being handed to the window system, even though only a small part changed. That wastes work and bandwidth on every poll, which is especially costly on remote or composited displays. Repaints the program requests should reach the screen promptly, and only the region the paint actually altered should be sent for display. What is drawn must look the same as it does today.

Today the client area widget keeps a pending-paint flag and an erase flag. A request marks the paint pending, and the paint itself happens inside Qt's paintEvent through paintThroughWidget, which runs the window procedure through a QtCanvas onto whatever Qt points the painter at. Qt does not know which pixels the procedure touched. So it treats the whole widget as dirty and pushes all of it to the window system. paintIfPending does the paint at once, but it still goes through that same path.

I want to run the procedure's paint directly on the backing store's image when the event loop comes round, ahead of Qt's own paint. The paint goes through a canvas wrapper that passes every call on and records where the window's pixels may have changed. Fills and canvas copies are noted at their exact rectangles. Lines, shapes and text count as the whole current clip, because the procedure draws those on its retained frame and not on the window. Only that region is then handed to Qt to show, so a needle update sends the needle. I prefer this to guessing an update rect at request time, because only the procedure knows what it drew. A queuePaint step coalesces requests into one posted call. paintIfPending gains an at-once path that makes the changed part reach the screen before it returns.

The edge cases matter. The surface may not exist, or may not cover the whole area as shown. That happens when the widget is hidden, the backing store is being rebuilt, or we are rendering into a picture (rendering_). In those cases I fall back to the old route through Qt's paint. Painted-but-unshown pixels are tracked in ahead_ along with the surface's bits pointer and size. That way a surface Qt has made again since the paint is known to hold none of that work, and the region can be discarded rather than flushed from stale memory. hideEvent is needed so that the hidden state is dealt with. paintEvent must then not paint the same region twice, only what Qt itself asks for beyond that.

Tests should pin down several things. A requested paint that changes one small rectangle flushes only that rectangle. Several requests still produce one procedure paint. Erase still fills the background first. The picture-taking path and a hidden window still produce correct pixels. A resize between painting ahead and showing causes a full repaint rather than a partial flush of old content.